The local content cache for "Cloud only" vault files grows with no bound. Nothing ever frees a cached copy, and the mounted tree misreports disk use. Every vault file claims blocks for its full size, so `du` over the mount counts bytes that are not on this device. Free-space queries also do not reflect the disk where dropped-in files actually land. I want the cache kept within a size limit and cached copies freed when they are not in use. I also want an explicit way to evict a file's copy, and block counts and free space that match the local disk.

Right now VaultTree builds its stat for a vault item with vaultItemStat. That function sets st_blocks from the document size whether or not the bytes are local. The tree only reads from the content cache and never tells it what it may drop. A cloud-only file therefore looks fully resident, and copies pile up until the disk fills. The cache is shared and has to outlive the tree, so any hooks the tree installs on it must also be removed when the tree is destroyed.

I plan to add a CacheEviction member that is built from the inodes, the write-back, the fetcher and the cache, plus a lookup callback so it can resolve paths. The cache asks it through decideEvictable whether an identifier may go, probably so that pending or open files are kept. The eviction policy stays in one place that knows the tree's state, and the cache keeps only the budget. When the cache reports an eviction, I look up the inode and push it onto staleInodes_ under mutex_. The kernel then learns about it at the next change check, instead of my calling the notifier from whatever thread evicted. In the destructor, stop() runs first and then both callbacks are reset to nullptr, so the cache never calls into a dead tree.

In statOf, items that are not cloud-only keep the current path. For cloud-only items I pass cache_.bytesOnDisk for the item's identifier and content version, falling back to an empty version when there is none. When there is no copy, that value is empty and the block count is zero. diskSpace runs statvfs on the pending store's folder if there is a store, and on the cache folder otherwise. A failure comes back as errno. refresh() calls cache_.trim() after the listings update, so copies that were held back while their items were unknown or being read can go once the tree knows them. An evict(path) passthrough serves the new command.

Tests should pin down several things. A cloud-only file with no copy reports zero blocks, and one with a cached copy reports what the copy takes. A device-resident file reports its full size. An eviction marks the inode stale, and destroying the tree clears both hooks. Argument handling for evict and cache-limit parsing are covered separately.